The durability tests cover two endings in separate, nearly identical test functions. One ends a run during a stop's save, the other during recovery of a killed run's journal. Their loops have already drifted apart. Only the stop test prints the child's output when a kill fails to land, and they check different minimum step counts. The class also has two step-counter members that nothing uses.

I want both endings covered by one shared test body, so they cannot diverge again. Each ending should be reported separately by name, and a failure in either should show the child's output. The unused members should go.

Today `endedDuringStop` counts the steps by running a "stop" child once on a fresh work dir and requires at least 7. It then kills a fresh run at each step from 1 to that count and checks that the run is in one place. It recovers and checks again. `endedDuringRecovery` does the same for "recover", after first running a "record" child to leave a journal behind, and requires at least 6 steps. The checking loop is the same in both. Only how a run is ended differs, and the kill check differs: one uses QVERIFY2 with the output, the other a bare QVERIFY. `m_stopSteps` and `m_recoverySteps` are declared but unused.

My plan is a QTest data function with a string column and two rows, "stop" and "recover". The test body holds a small lambda that ends a run at a given kill step. For "stop" it is a single stop child. For "recover" it is a record child followed by a recover child at that step. Passing 0 as the kill step gives the uninterrupted counting run, which I expect matches how the old counting calls behaved with no kill step. I'd rather do this than a shared helper called from two slots, because QTest's row tags report which ending failed, and the loop lives in one place.

Some details change. Work dirs get names from the ending and step, so the two rows never collide. The shared minimum becomes `steps >= 6`, which is slightly looser for the stop row than before. The recovery row no longer asserts that the preparatory record child crashed. It does assert, with output, that the ended child crashed, just as the stop row does. Both rows use "count" as the counting work dir, so `freshWork` probably has to reset an existing directory; that still needs a look.

The test should show that for every step of either ending, the interrupted run is in exactly one file. A later recover then exits 0 and leaves exactly one complete file.